In the tree's list of first sightings, each node reads "date, place: name". In a narrow tree the bird's name is cut off at the right, so the one thing the node is for goes unseen. Dates there are also written in a short locale format that differs from other places in the program. The bird should come first, with the date and place after it. An empty place should not leave a stray comma.

Right now firstSightingText builds "date, site: name". The date comes from QLocale's ShortFormat, or "No date" when the date is invalid. Because the name sits at the end, a narrow column truncates it. The site is added even when it is blank, which leaves a dangling ", :". Putting the name first fixes the truncation. I'll separate it from the rest with an em dash, since a colon would now read oddly. The date should go through words::date, the same helper the subject page, the restore dialog and the sighting grid now use, so the format matches across the app. I'll lowercase "no date" to match the subject page's wording.

The site needs trimming. If it is empty or only whitespace, I'll leave out the comma and the place entirely. The file has to include Words.h. A test should pin down three outputs: name, dash, date and site in full; the missing-date text; and a blank site giving only "name — date".